When the system's download library (libcurl.so.4) is missing or unusable, pressing either download button does not clearly fail. The user should instead see an "update failed" message that names the missing library. The existing database file must stay as it was, no partial download directory should be left behind, and the buttons should return to their normal state.

The program depends on libcurl at run time. If that library cannot be loaded, the download path probably breaks in an unclear way rather than reporting the cause. I want both "downloadLatestButton" and "downloadAllButton" to end the same way: a message with the UpdateFailedCaption caption and text that names the library. After that the stop button hides, the pressed button is enabled again, "zentag.wyn" keeps its original bytes, and no "zentag" directory exists. Whether the library is loaded lazily and where it is checked still needs a look, along with adding the new message text.

A test can't simply remove libcurl from the machine. So I'm going to run it as a separate test entry, with an empty libcurl.so.4 placed first on the library path and ZG_TEST_NO_DOWNLOAD_LIBRARY set. In normal runs the test skips itself. For the server I'll use one that just waits for the connection to close, so the failure can only come from the missing library.